The voice-loss reporting code lives in the global namespace while the project is being split into per-module namespaces (recording, platform, core, records, app). Move it into the recording module's namespace so its names cannot clash and it reads consistently with its neighbours.

Right now TVoiceLossReport's definitions and the file's anonymous-namespace helpers, kChannels and Minus, sit at global scope. The constructor takes ILogSink unqualified, which only resolves while that interface is also global. Since the log sink is moving into platform, the unqualified name would stop compiling. So I wrap the whole file in namespace recording, keeping the anonymous namespace nested inside it, and close it after Tick. I also spell the constructor parameter as platform::ILogSink and rewrap the parameter list to fit the line width.

The header's declaration has to be put in the same namespace, or the definitions won't match it. Callers such as TVoicePipeline probably need a look too. TUdpVoiceReceiver, TWaveWriteThread and TVoiceRings are presumably recording types already, so they resolve without qualification. Behaviour does not change. A clean build plus the existing loss-report tests is the check, with the tests naming recording::TVoiceLossReport.